A panel definition that can't be parsed still yields an empty, nameless form record. When a panel is already showing, that record renames it and blanks its window, and the Core can no longer address it. An unreadable delivery over a live panel should change nothing and leave the panel as it is.

Today AnalyzeXML always creates the form record, with ControlType "Form" and Enabled set, before it parses anything. If LoadDefinitionDocument fails, it skips readDocument but still goes on and stores that empty form. For a first load this is fine, since the test helper expectFormRecordOnly expects exactly that one nameless form record. Over a panel that is up, though, the nameless record takes the panel's name away. So I'll remember whether the document was readable. When it wasn't and m_state.windowTag is set, I'll log a warning and return true without touching state. Returning false would probably read as a build failure to callers, which is not what this is. I'm keying on windowTag because building the panel sets it.

The test helper should keep its first-load check. It should then load a small panel "Desk" with one label and set windowTag the way building the panel does. Feeding each bad definition afterwards must return true, leave two controls, and add no entry under an empty name.